Two annoyances in the estimate window. On some desktops the window still opens with its title bar above the top of the screen, out of reach. The frame is not yet known when the window shows, and the one correction we make can be undone when the desktop later applies the first position. The window should reliably end up fully on screen, centred in the available area. Separately, when switching tabs fails because a pending save is refused, the refusal appears over the tab being opened. It should appear beside the line or field it concerns.

In showEvent a 50 ms timer waits for the frame to differ from the inside geometry, giving up after 60 ticks. It then corrects the position once and stops. The correction centres the frame in ZoneEcran and moves the widget by its inside, offsetting the target corner by the gap between geometry() and frameGeometry(). The weakness is that it runs once. Some desktops report the frame, accept our move, and then still apply the original position they had queued. The window goes back to having its title bar above the screen, and nobody corrects it again.

I'll keep the timer but stop treating the first known frame as the end. Every tick counts up. The timer stops and deletes itself after 40 ticks, and each tick re-checks the frame against the zone. This covers the whole time the desktop may still be settling. For the move itself, I'll call windowHandle()->setFramePosition with the centred corner instead of working the inside offset out by hand. That says directly where the frame should go and leaves the frame-to-inside translation to Qt. I need the QWindow include for it. The correction still needs the frame known (cadre != geometry()), a non-empty zone, a frame not already inside the zone, and a window handle. Once the frame fits, later ticks do nothing, so repeating is harmless. If the frame is larger than the zone, std::max clamps to the zone's corner.

OngletChange runs after the tab widget has already switched. So when enregistrerTout refuses and shows its message, the new tab is on screen, and only afterwards do we switch back. I'll switch back to m_ongletCourant first, under m_maj so the re-entrant call returns early. Then I run the saves, so any message sits on the tab it is about. On failure we stay there and afficherTout as before. On success I set the index to nouveau, again under m_maj, before updating m_ongletCourant and refilling the lists.

Worth testing: clicking a tab with an invalid pending field keeps the old tab visible, and the refusal comes up there with no flicker. A valid change lands on the clicked tab with its lists filled. Window placement is hard to automate. It probably needs a manual check on a desktop that frames windows late.